The header and test comments in the ppwtool fault tests are long and wrap awkwardly. Several of them spell out in loose detail what each test checks, and the declaration of the case table in FailedBuildLeavesNoPackage runs past the line width the rest of the file keeps to. I want the comments cut to short, accurate one- or two-line summaries of what each test pins down, and that declaration wrapped to fit. The tests must behave exactly as before. This is about readability and keeping the file in line with the project's formatting, not about coverage.

The file opens with a three-line comment saying the tests run ppwtool under failing file calls from the preloaded fault_shim.cpp, hostile image paths and signals, and what every case checks. FailedBuildLeavesNoPackage, ReadBackFallsBackToCachedReads and ExtractLeavesEverythingButItsOwnFileAlone each have a multi-line prose comment. The anonymous struct holding the cases, together with `cases[] = {`, sits on one line that is clearly longer than its neighbours. Nothing here is wrong in behaviour. The text is simply heavier than it needs to be, and that one line probably breaks the formatter's column limit.

I'll shrink the header to two lines that still name the fault shim, the path and signal cases, and the four outcomes: exit status, a message naming the cause, no stray file, and the input untouched. For the build test I'll keep the essential rule: cut short before writing keeps an old package, once writing has begun none is left, and through a link the target goes while the link stays. I'll drop the asides about interruption and removing a file it made. The read-back comment becomes a single line about direct reads taken at the open but refused at the read. The extract comment keeps only the claim about writing nothing but a regular file that is not its package. I'd rather state less than leave claims loosely worded. Where a dropped detail matters, it is probably clearer in the individual case rows. I should check that before I rely on it.

For the long declaration, I'll break the line before `cases[] = {` rather than restructure the struct or name the type. That keeps the aggregate initialisers and their default `blocks = 2100` exactly as they are. No test logic, fault spec or expected message changes. The existing tests passing unchanged is the whole check, and no new test is needed.